When a check finds several new messages, the checker fetches their headers one at a time: it sends a TOP, waits for the whole answer, then sends the next. With many new messages on a slow or distant server, those round trips add up and the check takes noticeably longer than it needs to. Servers that advertise PIPELINING accept several commands at once. Where the server offers it, the remaining header requests should go out together and their answers be read in order, cutting the wait to about one round trip. Servers without it must behave exactly as today.

Today FetchNewHeaders works out the new message numbers by UIDL or by STAT and calls session_.TopHeader on each in turn. A refusal of the first TOP means the server lacks TOP: the refusal is logged once and the function returns true. A refusal later means the message went away meanwhile and is skipped. Any other failure leaves the connection out of step and ends the loop. Each header costs a full round trip, which is the delay I want to remove.

I keep the first TOP on its own. It tells me whether TOP works at all before I spend anything on capabilities, and with a single new message there is nothing to pipeline. So only after the first header succeeds, and only when more numbers remain, I send CAPA, and only if capabilitiesAsked_ is still false, so it is asked once while the program runs. If the listing holds PIPELINING, FetchPipelined sends the remaining TOPs from index 1 and then reads each answer. On later checks pipelining_ is already known, so FetchNewHeaders pipelines everything from index 0 straight away. A refused CAPA just means no pipelining. A listing that cannot be read leaves the connection out of step, so inStep becomes false and there is no QUIT.

The session needs three additions. Capabilities sends CAPA and reads a bounded listing of at most 100 lines. It matches PIPELINING only when a space, CR, LF or the end of the line follows, and it maps an overlong listing to LineBodyTooLong. SendTop sends "TOP n 0" without waiting. TopAnswer reads one reply and its body the same way TopHeader does. On the checker side I add the three flags and LogTopRefusal, so both paths log the TOP refusal through the same once-only message.

The key edge case in pipelined mode is that every answer must be read, refusals included. Otherwise unread replies would sit in front of QUIT. A failed send or a broken answer returns false. When pipelining starts at index 0, a refused first answer may mean the server has no TOP at all. I record that in topRefused_. If nothing was fetched, FetchNewHeaders logs the refusal and returns true, matching the old behaviour. I also have to make sure FetchPipelined clears topRefused_ on each call so an old value does not carry over.

The tests must pin down both paths. In the UIDL case with two new messages and no PIPELINING, the transcript should read TOP 3 0, then CAPA, then TOP 2 0, then QUIT. In the STAT case with a thousand new messages, the newest twenty are fetched. That script must hear all nineteen remaining TOPs before it answers any, so a client that waits for each answer stalls instead of passing by accident. The test should also show that CAPA is asked only once across checks.